When a device update ends while the operator is in another window, the taskbar button is meant to call for attention. It sometimes stays silent, probably when a short run starts and finishes between two page refreshes. The call should come whenever runs have ended and none is still running, so nobody misses a finished update.

Today `ShowTaskbarProgress` counts the running rows on each `UpdatePage` tick and keeps the result in `FRowsRunning`. It calls for attention only when the previous tick saw rows running and this tick sees none. A run that starts and ends between ticks is never seen as running, so it ends without a call. The flag is also a guess about the past taken from sampling. The thing that really marks a run ending is `RecordEndedRuns` recording it. So I will have `RecordEndedRuns` return whether it recorded anything and pass that into `ShowTaskbarProgress` as `ARunsEnded`. Then I can drop `FRowsRunning` and reword the header comments of both functions.

Edge cases. If one row ends while another still runs, the tick records a run but `running` is not zero, so there is no call yet. The call comes on the tick that records the last run. A foreground window still suppresses it. If rows disappear without being recorded, for example through `ClearDevices` (that still needs a look), no call is made any more. A test should check that a run finishing within one tick triggers `CallForAttention` once. It should also check there is no call on later idle ticks, none while another row runs, and none when the window is in the foreground.